The main window stays silent after most commands and gives little help from the keyboard. Saving, deleting, restoring a backup or locking leaves no trace on screen. Every notice appears as the same plain box, whether it warns or reports a failure. The entry commands have no keyboard shortcuts, and their tooltips name none. Tab only goes from the search box to the tree and never reaches the detail fields in order. The window should report each finished command in the status bar. Notices should be marked as warnings or errors. Each entry command should have a shortcut, shown in its tooltip, and shortcuts such as copy should work only from the tree. Tab should cycle through the tree, the detail fields and back to the search box.

Right now the constructor sets one tab step, from the search box to the tree view, with a comment saying the search box comes first. Nothing sets the order of the detail column. SetUp, LoadRestoredFile and Notices send every message through one Show call that has no severity, so an "already running" notice looks the same as an unreadable file. SaveEntry writes the entry, reloads the list and returns to browsing with no word to the user. HideData also locks the window without a message. The tree handles the Delete key in TreeView1_KeyUp and nowhere else, so the only way to delete a group is a key the user has to know about.

I plan to fix these in three parts, and all three are wired in Form_Main. First, Notices::Show takes a kind. AlreadyRunning becomes a Warning, and Unreadable, ConversionFailed and the restore-unreadable path become Errors. The helpers in Notices follow the same rule: WriteFailed and FileFailed are errors, CannotStore is a warning. Second, a small status reporter sits on the status bar. Form_Main calls it directly for what it alone knows: backup restored, locked, entry saved, node deleted. The tree, the details, the backups and the CSV parts report through signals that it follows. I prefer signals to handing the status bar to each part, because the tree will emit "reported" for moves and group deletes, and those parts should not depend on the window.

Third, an entry menu owns the shortcuts. It sits on the menu bar next to MNU_File and knows the toolbar, the tree and the session. A plain shortcut on each toolbar action would be easier, but Ctrl+C would then take copy away from every text box. The test requires Ctrl+C in the search box to trigger nothing, while Delete, Ctrl+B and Ctrl+C work from the tree. That needs a menu that controls where each shortcut applies, not the toolbar. The tree's Delete handling moves into DeleteShownGroup, with a RenameShownGroup beside it, so the menu and the key reach the same code. The delete question now names the group. ApplyCaptions has to refresh the menu too, or a language change would leave its captions stale.

SaveEntry needs care with timing. I build the message before WriteEntry runs, because writing and going back to browsing probably reset EditMode and SelectedText. If EditMode is "DELETE", the message names the node, with SelectedText converted from Cp1252, since the session keeps it as a byte string. Otherwise it is the plain "entry saved" message. I show the message only after the write succeeds, so a failed write leaves only its error notice.

For tab order, I walk from the tree view through each of the details' FocusStops, using std::exchange to carry the previous widget along. Then I close the loop back to the search box. The old comment about the search box having focus when the window opens no longer fits this code, and I still need to check that the search box really does get focus at startup.

The tests should press each key in the right widget and check that exactly one command fires, or none for Ctrl+C in the search box. Each tooltip should end with its native shortcut text in brackets. After copying the user name, saving and writing a backup, the status bar should show the matching message. A refused save should raise a Warning and a failed write an Error.